The simulator (pjsim), the command-line tool (pjctl) and the panel (pjpanel) have no way to report which version they are. Each should accept --version and print its name and the version it was built as, so users and bug reports can say exactly which build they run.

In pjsim's main the argument loop handles --help by printing kUsage to standard output and returning 0, and the other options set fields of settings. I'll add --version right next to it. It prints "pjsim " followed by PJ_VERSION and a newline, then exits 0 in the same way. That puts it ahead of any simulator setup, so asking for the version never touches a serial line. PJ_VERSION is pasted in as a string literal, so the build has to define it for every target as a quoted string. The build files still need a look to confirm that. The usage text should also list the new option under --help.

For consistency, pjctl gets its own version verb that is parsed like --help, and pjpanel gets a matching Qt option. A test should check that each program prints exactly "<name> <version>\n", returns 0, and writes nothing to standard error.